Each settings loader, such as debug settings and HUD settings, repeats the same code to check the loader for errors, show the error list and return failure. Reporting should happen in one common place so every settings file handles and shows its errors the same way.

Load_Debug_Settings returns true when the file does not exist. Otherwise it builds a TDebug_Settings_Data_File_Loader and calls Load. It then checks Get_Errors: if the list is empty it returns true, and if not it calls Display_Error_List with the "Debug Settings File Errors: " prefix and the file name, then returns false. Load_HUD_Settings, in another file, has the same tail, which is why its file also includes error_reporting.h. I want both loaders to call one shared Report_Data_File_Errors, passing the loader and the prefix. Taking the loader means the helper can get the errors and probably the file name from it, so the name is not passed twice.

The missing-file early return stays as it is. The helper must keep the old result: true for no errors, false after showing them. It must also still go through the dialog service, which the existing settings-file test checks by prefix and file name. Once the helper's header comes in through data_file_loader.h, the error_reporting.h include can go from both loaders, but I still need to confirm it is declared there.